The region window (Fortdck) opens its menu only from the right mouse button, and there is no way to find out which keys it answers to. Keyboard users need Shift+F10 and the Menu key to open that same menu. F1 should list the window's keys, and the next key should close that list.

The Fortdck header has no keyPressEvent override today. The window reaches its menu only through a right press in Form_MouseDown, which pops mnuCaptureMain. I am adding the override here, with a comment saying what it covers, plus a QPointer<KeyOverlay> member for the key list. The view window Frmpictd gets a KeyOverlay of its own for F1. I am reusing that shared widget rather than building a second one.

A QPointer suits the member because the overlay may be deleted under the window, and the pointer then becomes null instead of dangling. In a window this small, the list should probably become a window of its own, centred over the form. The key that closes the list should do only that, so the Menu key must not also pop the menu. A plain F10 opens nothing. The test needs to pin down the popup count after Shift+F10, Menu and plain F10. It also needs to check that the overlay's description names Shift+F10, that the list is a window, that its centre matches the form's centre, and that it hides without a popup.